The tray icon only shows on desktops that run a StatusNotifierItem host, so panels that only offer the older freedesktop XEmbed system tray show nothing. Also, the item's Id is just the per-process tray id, while hosts remember the user's choices about an icon by Id. The icon should show in either kind of notification area, and its Id should name the application.

Today GtkTrayIcon owns an SniTray and passes it SniTrayOptions. It exports a StatusNotifierItem whose Id property is `description.id`, a name that is only unique within the process. On a panel with an XEmbed tray manager and no SNI host, nothing docks. Hosts remember settings such as hidden or pinned per Id, so those choices follow a generic tray id instead of the application. I move the options into a shared TrayOptions with an `application_id`, and GtkShellApp fills it from `context_.config.identifier`. SniTray publishes that as Id and falls back to `options.id` when it is empty.

GtkTrayIcon holds a NotificationAreaTray that speaks whichever protocol the desktop has. For XEmbed, an XembedTray built on GtkStatusIcon docks whenever a tray manager appears. Because `tray_` points to a type that is only declared in the header, I probably need to define the constructor out of line next to the destructor. The SNI test should pin that Id reads back as the application id, not the tray id.